The board model tests reach beyond the board. The memory test also writes and reads back .mot and .bin image files in a temp directory, checks the .bin file size and the message for an unknown extension, and then cleans up. File handling is not what the board keeps, and it ties this suite to the image-file code and to the filesystem. I want the memory test to pin down only what porten-board --expect compares, which is the written ranges after merging, so this suite stays about the board.

Today `BoardMemory.MergesWrittenRangesAndGoesThroughFiles` does two jobs. It writes 5000 bytes at 0x0FFE, which crosses a page, then two bytes at 0x0FFC that touch the front, then one byte at 0x9000. It checks that `WrittenRanges` merges these into {0x0FFC, 0x2385} and {0x9000, 0x9000}. After that it goes through `WriteMemoryFile` and `ReadSRecordFile`, compares a `Range`, checks the .bin size and the .hex error text, and removes the files. That second half is why the file needs `<unistd.h>` for `getpid`, `<filesystem>`, and `sim/image_files.h`.

The range merge is what the board's --expect check relies on, so I keep that half and rename the test to say only that. I drop the file round-trip here. Before I drop it I still need to see whether the image-file tests already cover the S-record round-trip, the .bin size that runs from the lowest to the highest written address, and the exact "unknown file type (use .bin, .mot or .srec)" message. If they do not, those checks should move there and not disappear. `SparseMemory` then comes straight from `sim/sparse_memory.h`, and I take out the includes that only served the file part. That includes `<algorithm>`, but I have to check that nothing else in the file still uses it.

What the test should pin down is unchanged. A write that crosses a page stays one range. A write that ends right where an existing range starts merges with it. A far write stays a separate single-byte range. Nothing in it should touch the filesystem, and with no temp files it needs no cleanup. A short comment ties it to --expect.